Saving goes wrong in three situations. Inside containers whose default kernel filter predates the faccessat2 call, the writability check fails with EPERM for every file, so every save is refused. A file with a POSIX access list loses that list when the new copy is renamed over it, so a user it was shared with loses access. And a saver with CAP_FOWNER (typically root) writes another user's file in a sticky folder in place, although it could rename. Saves should work under such filters, keep access lists, and use the rename wherever it is allowed.

MayWrite asks faccessat with AT_EACCESS for W_OK. On failure it returns false whenever errno is EACCES or EPERM, which refuses the save. The C library routes AT_EACCESS through faccessat2. Container runtimes' older default seccomp profiles do not know that call and answer EPERM, so MayWrite refuses every file. My fix: when the first answer is EPERM, ask again through access(), which uses the older system call. access() checks the real ids, not the effective ones. Those are the same unless the program runs set-id. In that case access() would answer for another user, so I treat the question as passed and let the save's own steps meet whatever they meet. A genuine EPERM from an immutable file comes back as EPERM from access() too, so that refusal stays.

StickyKeepsFor says a sticky folder keeps a file from us when neither the file's owner nor the folder's owner is our effective uid. It ignores CAP_FOWNER, which lets the rename and removal through. So root sends such saves in place for no reason. I will add HasFowner, which calls capget with the version 3 header and tests the FOWNER bit in the effective set. I read the capability rather than checking euid == 0 because a root process can run with that capability dropped. StickyKeepsFor is then false when the capability is held.

The larger gap is the access list. TakeModeOf copies mode, owner and group onto the scratch file, and GoesInPlace compares link count, owner and group. An ACL on the old file therefore disappears on rename without any sign. I will copy only system.posix_acl_access. security.* attributes such as labels and file capabilities are the system's to assign. If a failure to copy those forced an in-place write, every save on a labelled system would go in place. Reading goes through a helper, AccessAclOf, which uses the size-then-fetch pattern. It retries a few times on ERANGE in case the list grows between the two calls, and treats ENODATA and ENOTSUP as "no list", meaning an empty string. Any other error means the list cannot be read.

There are edge cases in TakeModeOf. If the old file has no list, I must remove one from the scratch file, because a new name in a folder with a default ACL inherits it, and a reused spare may carry one. Order matters. Setting the ACL rewrites the group bits from its mask entry, and fchmod then sets the mask from the group bits. So the list goes after the chown and before the fchmod, and the result matches the old file. A failed copy is not logged there. GoesInPlace instead compares the two lists: the path's with links followed, and the scratch file's through lgetxattr. It chooses in-place writing when they differ or either cannot be read. That keeps the decision in one spot and means an unpreserved list never gets replaced silently.

Other places to update: the comments on the in-place section, on TakeModeOf, GoesInPlace and ScratchLike, and the save-behaviour notes at the top of the related documentation, which should mention the faccessat2 fallback, ACLs, and CAP_FOWNER. I also need the headers for capabilities, syscall and xattr.

Tests should cover four things. First, a child process installs a seccomp filter that answers faccessat2 with EPERM and still saves a writable file and refuses an unwritable one. Second, a target with an ACL naming another user keeps that exact list after every writer. The folder picture should include each file's access-list bytes, so any loss or stray list shows up. Third, a saver holding CAP_FOWNER in another user's sticky folder renames rather than writing in place. Fourth, the existing sticky cases still write in place when the capability is absent.